The wizard page that adds a string to the front of the Subject has no real input of its own. It only holds a stored set of action details and copies it on activation. The page should let the user type the prefix, show a value the recipe already has, and stop the user from moving on when the entry is unacceptable. That way the recipe it builds reflects what the user typed.

Today CRecWizAD10 overrides OnSetActive and keeps a CActionDetails m_values, which Values() probably just hands back. Nothing on the page belongs to it: no edit field, no check before the wizard moves on. The sibling detail pages (AD1–AD9) are all moving to the same shape. Each page gets a protected Load(const CActionDetails&), and most also get real widgets and Validate(CRecipeDefinition&) to vet the entry. I follow that shape here rather than keeping OnSetActive with a hidden store, so the base class drives loading and validation the same way for every page.

The subject text goes in a CTabPromptEdit, as in CRecWizAD3, which also edits the Subject. I forward-declare it instead of including its header. In the source file I still have to build the widget, make Load fill it from the stored values, and build Values() from its text. Validate should probably reject an empty prefix, and perhaps ask about characters that need escaping, much as AD1 asks. Tests should pin down that Load then Values round-trips the text and that an empty entry fails Validate.